GUI and widgets test binaries currently start on whatever Qt platform the caller's environment names, such as Wayland. Focus and keyboard behaviour then varies from one developer's setup to another. These tests should always run against the test environment's X server, the way the program runs, so that results are consistent.

Today the test main forces the offscreen platform and the software Quick backend only when TARNVIK_TEST_OFFSCREEN is defined. Otherwise it leaves QT_QPA_PLATFORM alone. For builds with TARNVIK_TEST_GUI_APPLICATION or TARNVIK_TEST_WIDGETS_APPLICATION, Qt therefore picks its platform from the inherited environment. If that is Wayland, or something set by the caller, focus and key delivery differ from the X11 path the program actually uses. That makes input-driven tests flaky or wrong depending on who runs them.

I am turning the plain ifdef into an if/elif chain. Offscreen still wins when it is defined. Otherwise, for GUI or widgets builds, I set QT_QPA_PLATFORM to "xcb". The variable has to be set before the application object is constructed, which this placement ensures. It overrides the caller's value instead of defaulting to it, because honouring the caller's choice is exactly what causes the inconsistency.

The test harness probably has to provide an X server and DISPLAY for these binaries, and that needs a look. A check should confirm that a GUI test's platform name reports xcb even when the caller's environment sets a different platform.